Wherever a run is set up to follow the exact generator, the period watch should get its reference value. Today the graphics triple generation leaves that value at zero, so its period watch looks for the wrong x(1). All run setups should behave the same, and the generator step should live in one place.

Today three places fill a LaufGenerator's exact path by hand: formZufall::laufGenerator, the Aufbau setup, and tripelErzeugen. The first two set ganz, ganzGenerator and ganzBezug, where ganzBezug is ersterSchritt of the generator's start. tripelErzeugen sets only the two pointers, so ganzBezug stays at its default of 0. The period watch in that graphics path probably compares against 0 instead of the real x(1). Fixing only that call would leave the same trap open for the next setup. So I'm giving LaufGenerator one member, ganzSetzen, that takes the whole generator and its step and sets all three fields together, and each of the three sites calls it. The pointers must still outlive the run, as they did before.

formZufall::GeneratorSchritt only wraps laufSchritt, so I'm removing it. I'll point the header comment at laufSchritt and check every caller moves there. While I'm there, I'll tidy the sperren loop to iterate over Befehlsknopf* directly. A test should build a linear exact run through tripelErzeugen and check that ganzBezug equals ersterSchritt(start). It should also check that a periodic generator's period is found.